Schedule rows store file names that begin with a content-kind name, in whatever language was active when they were saved. Only spare picture names are currently recognised under the built-in Korean and English names too. Information, measurement and message kinds saved in another language are not recognised after a language switch. Every place that reads these prefixes should accept the same set of names.

Right now SpareKindNames gathers the current language's spare picture names, trimmed of trailing blanks. It then walks LangEntries itself to add the built-in Korean and English texts for spare picture file types, and finally drops empty names and duplicates. Other readers work differently. ContentKindRecognizer, LayoutFileOf and RowScreenKind look only at the language in use. So a row saved under Korean names stops matching once English is active, apart from spare pictures. Each reader also handles trimming and the size check in its own way.

I want one shared helper in schedule/contentkindnames.h. ContentKindNameSets yields the current names, then the Korean ones, then the English ones. ContentKindNames gives every name of a single kind, and TextAfterKindName strips a prefix. SpareKindNames becomes a loop over ContentKindNames, keeping removeDuplicates. The helper probably has to do the trimming, drop empties, and take over the old index bound, since the new loop no longer checks fileTypeNames.size(). The recognizer keeps one name set per language and tries them in order.

The test helper UseEnglishTexts must now set FileTypeNames as well. Tests should check that a Korean-prefixed name is still recognised while English is in use.